Card places on the pyramid table (cells, the extra row, waste pile cards) can only be worked out for the deal that is currently on the table. We want them for any deal rules and any waste size, so layouts can be checked without dealing a game first.

Today `CellPlace` and `ExtraRowPlace` are const members that read `rules_`. `WastePileCardPlace` reads `position_.waste.size()`. The public static `ApexY` takes `rows` and `extraRow` as two loose arguments. To ask where the bottom row or the extra row lands for seven rows with an extra row, I first have to set up a game with those rules. For a waste pile of a given size I first have to fill the waste.

I'll add static overloads. `CellPlace` and `ExtraRowPlace` take a `DealRules`, and `WastePileCardPlace` takes a card count and an index. The existing members stay as one-line forwarders, so current callers don't change. `ApexY` moves into an anonymous namespace and takes `DealRules` directly, because only the place functions need it. The header comment should promise that waste cards stay on the table however many there are.

A test should probably go through every rows and extra-row combination and check that the lowest cards stay clear of the status bar. It should also cover a large waste count. The finished-deal test needs a look too: clicking a cell after the end should leave no selection.